The glyph table written by the bitmap font generator records each character's column, band top, width and blank flag, but not the advance the TrueType font gives it. Tests therefore cannot check that laid-out letters step at the font's real pitch. Each line should also carry that advance.

Right now ecritTable prints five integers per GlypheGenere: code, x, y, largeur, and 1 for a blank character. The generator is being reworked so that each character's cell follows the TrueType advance: the cell is the advance minus the spacing the layout adds, and it widens by one column when the narrow cell would cut a stroke. To verify that layout lands on the font's pitch, the test has to know that advance. The simplest way is to carry it in the table the generator already writes, not to reopen the TrueType font from the test. The struct gains an avance field, and I print it as a sixth integer at the end of the line. That keeps the existing column order, and the header comment gets the new column too.

The reader in the test must read six values per line. Otherwise its while loop will quietly misalign the fields and fill p.code with stray numbers. Whoever fills GlypheGenere must also set avance, or the field is left uninitialised. The test should pin down that a single letter a–z or A–Z, measured by mesureTexte, lands within 1 pixel of the table's advance. It should also check that the average absolute gap stays at or under 0.3 pixel. The table should still hold 223 entries.